When MAX_STATIC_EXCHANGES asks for tables far too large for a 32-bit process, reloading the configuration should fail with -26 at once, before any allocation. It should not try to allocate and fail partway. A load from such a header should return quickly, with no exchange table, while still reporting the header's values. Limits of 0 or below must still load with no exchanges.

Today ReloadConfiguration seems to report ZYN_E_FAILED for limits like 0x3FFFFFFF and INT32_MAX only after it has tried to allocate something and been refused. Nothing checks the requested size against what the process could ever hold beforehand. That makes a real load slow, and for values near 0x40000000 the byte count of a table probably wraps in 32-bit arithmetic, so a size that looks small could pass. I want an explicit ceiling: once the definitions text alone would go past 1 GiB, which happens from 8388608 entries on, the reload is refused before the first allocation. I prefer this to relying on the allocator to fail. A wrapped size might succeed, and a huge but possible allocation would waste time and memory before the next one fails.

The test should take the fake allocation count before the call and require it to be unchanged on every failing row, with loaded left at 0. It should cover the exact threshold 8388608, 0x3FFFFFFF, 0x40000000 and INT32_MAX. The 0 and -5 rows still return ZYN_OK with exchangeCount 0. In the DLL spine, a header with 1073741824 or an overflowing value should load in well under five seconds, with no table and the stored parameter kept.